The ellipsoid added-mass estimate goes wrong for bodies far from ship size. For a towing-tank model with semi-axes well under a metre it gives negative added masses. For a very large hull, around 1000 m, it loses about a fifth of the surge added mass. Lamb's coefficients depend only on the ratios of the semi-axes, so every body, small or huge, should get sensible values. Results for ordinary ship-sized bodies must stay exactly as they are now. The header comment should also state where the running sum can be trusted.

Today ELLEST passes the raw semi-axes A, B and C to ELLSUMS. It then forms A0, B0 and C0 as abc times each running sum times ELLSTEP. According to the header, the sum steps in t at a fixed 0.05 m² and stops near t = 1e5 m² in single precision. That grid is absolute and does not scale with the body. When a semi-axis is much smaller than 1 m, its integrand varies over t-distances comparable to or below the step, so the sum misses it and the coefficients can come out badly wrong, even with the wrong sign. When a semi-axis is much larger than 100 m, a real part of the integrand lies beyond where the sum stops, and that tail is dropped.

A0, B0 and C0 are invariant under a uniform scaling of the semi-axes. So I can compute them on a scaled copy of the body that sits inside the range the sum resolves. My range is 1 m to 100 m. If the smallest semi-axis is below 1 m, I scale it up to 1 m. If the largest semi-axis, after that first scaling, would be above 100 m, I scale so the largest lands on 100 m instead. A very elongated body whose ratio is more than 100:1 cannot fit both bounds. In that case I favour keeping the largest axis inside the tail cutoff, and I accept a smallest axis under 1 m. I will document that choice.

I prefer this to changing the step or the stopping point. The sum runs in vector form in kernels.cpp with fixed digits. Changing the grid would shift results for every ship-sized body and would touch the kernels as well. Scaling keeps those paths unchanged.

For s == 1 I pass A, B and C through untouched, and abc is computed from those same values. That means bodies within the bounds keep exactly the digits they have now, with no float round trip. I compute the scale in double and convert the scaled axes to float once. The abc product has to use the scaled axes, because it pairs with sums taken on them. The mass, the a², b², c² values and the rotational terms stay on the true axes, and they still need to use the real dimensions. I also need std::min and std::max with initializer lists, which means including the algorithm header.

Tests should cover three cases. A small tank model, for example around 0.3 m, should give positive A0, B0 and C0 that match the same shape scaled up to ship size. A 1000 m hull should have a surge coefficient that agrees with its 100 m geometric twin. A body already inside the bounds should give results bit-identical to the current output. A check against Lamb's closed form, within the documented 2 %, would also help, as would a case with an extreme aspect ratio.